Messages that sit in the "Recently Deleted" folder look like ordinary messages in the plain-text export. A reader cannot tell that the sender has since deleted them. Each such message should carry a visible marker after its body in text exports, the way edited messages already do. The CSV and HTML exports should flag these messages too.

Right now appendEntry writes the message's exportBody(), then adds " (edited)" when the message was edited and not unsent, then any reply context, attachments and reactions. Nothing separates a recently deleted message from any other. The reader side is gaining a recently_deleted column from the chat–message link table, and this probably fills an isRecentlyDeleted flag on Message. The text renderer only needs to read that flag. I'll append " (recently deleted)" right after the edited marker. Both suffixes can then appear together, and the marker stays on the body line, ahead of the "(replying to …)" line and the attachment and reaction blocks. The CSV export puts the same words into the body field. HTML adds a class and a label under the bubble, so the wording there reads "Recently Deleted" rather than the " (recently deleted)" suffix used in the other two formats.

While I'm here I'll rewrap the long reply and reaction concatenations to fit the line width. That does not change what they output. A test should check that a flagged message gets the suffix after "(edited)" when both apply. It should also check that unflagged messages come out exactly as before.